The client's result types spell their payload kind with one enum, while the operation rows describe the same thing (object, object list, bool) with a shape enum. The guild calls, like ListMyGuilds, SaveMyGuildPositions, CreateGuildMultipart and UploadGuildImageMultipart, should use the shape vocabulary in their result types, matching how rows are read. Callers then use one name for one idea, and the dispatcher that picks an envelope by a row's shape reads as the same concept. Request behaviour must not change.

Today these guild declarations return Result<Payload::kObjectList> or Result<Payload::kObject>. Their bodies pass the same Payload tag to doJSON, finishReply and refusedEnvelope. Elsewhere, the generic runOperation switches on row.shape with cases like rows::Shape::kObjectList. It maps each case to envelopeOf<Payload::...>, and the default falls back to the object envelope. Two names for one classification is the friction. I am not folding the template parameter into a bool or a plain string: the three-way tag already drives envelope selection at compile time, and only the name is wrong. So the template parameter becomes Shape, and every Result<...> in this header is respelled to match. Whether Shape is the same type as rows::Shape or only shares the name still needs a look. That decides whether the switch could later take the tag straight from the row.

This header cannot change alone. The matching definitions, the message and guild-image headers and their sources, and the row runner's template parameter and its envelopeOf calls all need the same spelling. Otherwise declarations and definitions stop matching. I am leaving the continuation-line indentation alone rather than reflowing every signature. Behaviour should not move: the URLs, the accepted statuses ({200}, and {201, 200} for the multipart calls) and the local 400 refusal for a bad guild segment stay the same. A test should check that these functions still compile against the renamed tags and that each returns the expected envelope kind. It should also check that the dispatcher still picks the list, bool and default object envelopes per row shape.